The SFZ player handles only the v1 modulation set. Instruments written for SFZ v2 use numbered LFOs, flex envelopes, per-voice EQ bands, a second filter, pitch and filter envelope depths, shaped amplitude envelopes, sustain loops, program ranges and a custom sustain controller. Today the player ignores all of that, so these instruments play flat, unfiltered, or with the wrong articulation. The region model needs to capture these opcodes, including their controller modulations, so that the engine can reproduce what the instrument author intended. That matters because many modern libraries depend on them.

Today a region's model can hold only three fixed LFOs: amplfo, pitchlfo and fillfo. Controller modulation is limited to a flat enum, SfzCcTarget. It covers amplitude, volume, pan, position, width, velocity tracking, the three LFO depths, pitch, cutoff, offset and the seven ampeg stages, from ampegDelay to ampegRelease. SfzCcModulation carries a depth, a curve and a smoothing time, but nothing that says which of several LFOs, EQ bands or envelope routes a controller acts on. So lfo2_freq_cc1 or eq3_gain_cc7 has nowhere to land. That structural gap is the root cause of v2 instruments losing their modulation.

I'd rather not add a separate target for every numbered modulator, because that would explode the enum. Instead I'm adding a small set of new targets: lfoFreq, lfoDelay, lfoFade, lfoDepth, eqGain, eqFreq, eqBw, pitchegDepth, filegDepth, pitcheg and egDepth. Alongside them I'm adding an int slot field to SfzCcModulation. The slot names the LFO, the LFO route, the EQ band or the envelope stage. The parser's stem table becomes a struct that carries the slot too. The engine side can then map a target and a slot into fixed per-voice arrays, sized by new limits: 8 LFOs, 4 envelopes, 32 routes and 3 EQ bands. The pitch envelope's stages go into a single pitcheg target, indexed from delay to release.

For the modulators themselves I'm defining SfzModDest, the things an LFO or flex envelope can move, and SfzModRoute, which pairs a source index with a destination, an EQ band and a depth. I'm also adding SfzFlexLfoParams, whose wave codes are documented from triangle up to random and which carries a freqFrom link for lfoN_freq_lfoM, and SfzFlexEgParams, which holds up to 16 points plus a sustain point, with -1 meaning no sustain. Keeping the routes separate from the sources means that one LFO can drive several destinations, which is how the format works.

Several ampeg targets are now listed in code that classifies targets, such as the engine's followedWhileSounding. Rather than repeat seven cases, I'm adding sfzIsAmpegTarget, which depends on the stages staying contiguous from ampegDelay to ampegRelease. That is why the new targets are appended after ampegRelease. lfoDelay, lfoFade and pitcheg are read only at note start, so they must not be followed while a voice sounds.

The model also gains scalar fields. These cover the second filter, where cutoff2 below zero means none; fil_random; fileg_vel2depth; pan keytracking; bend_smooth; ampeg_dynamic and the envelope shapes; sustain_cc, defaulting to 64; off_shape; and the loprog and hiprog range, defaulting to 0..127. A programGiven flag is needed because just writing a program range makes the instrument multi-program, even when the range is the default. ParsedSfzRegion gains sustainLoop, so that a loop_sustain loop can stop looping at release, where loop_continuous keeps going. eqUsed lets the engine skip the EQ when every band has zero gain and zero vel2gain.

Tests should parse each new opcode and check its default, such as cutoff2 at -1, sustain_cc at 64 and hiprog at 127. They should check that lfo2_freq_cc1 resolves to lfoFreq with slot 1, that eq bands map to their slots, and that sfzIsAmpegTarget is true for exactly the seven stages. They should also check that an envelope with no sustain point keeps -1, and that loop_sustain sets sustainLoop while loop_continuous does not.